Unary NOT and minus on constant values should fold the same way in both expression readers. NOT on an integer should be logical (1 for zero, else 0) and minus should wrap at the value's width. Minus on a Single, Double or Extended should flip its sign. Otherwise the same constant expression can fold to different results depending on where it is written.

The readers keep constant values as little-endian byte strings. ReadExpressionOperand records a NOT or minus prefix in an operand's modifiers and applies it later. I need to check how each reader folds those prefixes today, because they probably do it separately. I'll declare three shared helpers next to IntConstantValue and Int64ConstantValue, define them alongside them, and then point both readers at them.

The integer helpers take a byte width. NOT masks the value to that width. At width 8 the mask has to be all ones, because shifting 1ULL by 64 is undefined. Minus is two's-complement (~value + 1), so the most negative value negates to itself instead of raising an error. The real helper XORs the top bit of byte width-1, which holds the sign in all three formats. It does nothing if the buffer is shorter than width.

Tests should cover:
- NOT 0 and NOT 5 at widths 4 and 8;
- minus on the 32-bit and 64-bit minimum values;
- minus on a 4-, 8- and 10-byte real, checking that only the sign byte changes.